The timesheet manager works out where a timesheet's metadata file lives in three separate places: when writing, reading and deleting a timesheet. Each place copies the timesheet path and appends ".meta" by hand. The rule is simple, but it is duplicated, so a future change to the naming could update one copy and miss the others. Writes would then land where reads or deletes no longer look. I want that naming rule to live in one place, with no change to where metadata is stored or how it behaves.

Right now `write_timesheet`, `get_timesheet` and `delete_timesheet` each build a local `Path meta_path` by copying `path` and doing `meta_path += ".meta"`. The write path uses it once in `write_bytes`. Reading and deleting check `storage_->exists(meta_path)` and then use it again inside the branch. The three copies agree today, but nothing keeps them agreeing. A drift would leave orphaned metadata or lose the stored audience id on read, so the rule is worth pinning down once.

I'll add a small free function in the anonymous namespace, next to `timesheet_file_name`, that takes the timesheet path and returns it with ".meta" appended. It sits with the other file-naming helper, and keeping it file-local means I don't touch the class interface. I considered a member function, or a helper that takes the audience id and date. But all three callers already have `path` in hand, so deriving from the timesheet path keeps the relationship explicit: the metadata file always sits beside the timesheet file. In read and delete, the path is needed twice, once for the existence check and once for the action. An if-with-initializer keeps it scoped to that branch without a separate declaration. In write it can be called inline.

Behaviour should not change. The resulting path is the same concatenation, so existing stored files are still found. It's worth a quick check that nothing outside this file also builds the ".meta" name by hand. Tests should pin down the round trip: writing a timesheet produces a metadata file at the timesheet name plus ".meta". Reading gets back the stored metadata, including the audience id. Deleting removes both files, and a missing metadata file is tolerated on both read and delete.